A row in the object list shows only the name, reference date and id, so the object it stands for cannot be identified reliably. The schema is missing, and objects that share a name in different schemas get mixed up. Each row should carry its full identity, schema included, and the list should not take user input while it is still being filled.

Today LoadListView fills each row with three columns: name, the reference date in upper case, and id. The entry's strSchema is dropped, so any code that later wants the object behind a row has only the text to work with. Parsing display text is fragile, and it cannot recover the schema at all. I'll store the schema as item data on column 0 under a role just past Qt::UserRole, declared in the header so the reader and the writer share one value. That avoids a hidden column and avoids changing the visible text. Then ObjectRefOfRow can rebuild a TwoStrRecord from the name, the id and that role, and must return an empty ref when the row is out of range or the list is null.

The repaint callback during GetObjectList currently processes all events. That lets a click reach a list that is half filled or still tagged "OFF", so I'll exclude user input there. A test should fill two same-named entries in different schemas and check that ObjectRefOfRow tells them apart. It should also check the result for an out-of-range row.